The helper that places the player's truck on a given point of the race path, sets up the chase camera behind it, picks the quadtree leaves near the eye and fills in the truck's matrix is private to one file. Other code that wants to stage a race frame the same way, such as another test or tool, cannot reach it and would have to copy it, and copies drift. I want it shared next to the drawn-world loading, with the same results as today.

Today the publisher lives in an anonymous namespace next to `UseLightSettings` and `DrawRaceFrame`, together with the 420 leaf-reach constant. It reads path point k and k+1 and flattens the direction into a forward vector. It writes the eye 9 units behind and 2.6 up, the look-at 5 ahead and 0.5 up, and the up vector, direction and a frame factor of 2 into `gRaceViewCopies`. It rebuilds the camera leaf list from every quadtree leaf whose squared planar distance to the eye is under the reach squared, and writes a rotation plus the path position into `gSimRacerMatrix[0]`, marking racer 0 visible. Being file-local, nothing else can link to it.

I'll move the function and its constant as they are into the drawn-world module. That module already works with the quadtree and race path for loading, so it is the natural owner. It needs the race view header for `RaceViewCopies`. I'll declare the function in the drawn-world header, with a comment that k indexes the loaded path and that leaves within 420 of the eye count. Putting it in a separate test-only helper file is the other option, but the code it touches is world and view state, so the world module fits better. The file that loses it must still see the declaration through the drawn-world header, which I need to check it includes.

The function reads point k+1, so callers must keep k below the last path index. If two neighbouring points share x and z, the forward vector is zero before normalising. Neither changes with the move. A test should pin the eye and look-at offsets relative to path point k, the translation of the truck matrix equal to that point, the visible flag, and that exactly the leaves nearer than the reach end up in the camera list.